The scene editor class is the odd one out in how it names its data members: every field carries an "m_" prefix. Reading it next to nearby code is harder than it needs to be, and the prefix makes the accessors noisy. I want the members renamed to plain, descriptive names with no prefix.

Behaviour must not change at all: construction, the update and render paths, view switching, selection, the physics display toggle and test mode all work exactly as before. The renaming must also not let a parameter or local silently hide a member.

Right now every field of SceneEditor is prefixed: m_gameMode, m_tool, m_view, m_scene, m_selection, m_physicsDisplay, m_test and the rest. The inline accessors in the header, such as IsGameMode, GetView, GetScene, GetTool and AreEffectsOn, simply return them. The implementation file reads and writes them in the constructor, the destructor, Update, UpdateTest and Render, and probably in many more member functions further down. Dropping the prefix is mechanical for most fields. The real work is at the points where a bare name would collide with something already in scope.

Those collisions decide the names. The constructor takes a parameter called gameMode, and SetView takes one called view. Once the members become gameMode and view, those parameters would shadow them. An initializer written as gameMode(gameMode) would still initialise the member from the parameter, but the parameter would hide the member throughout the constructor body. I rename the parameters instead, to gameMode_ and view_, in both the declaration and the definition. The initializer then becomes gameMode(gameMode_), which is unambiguous.

Two fields get names that are not just the prefix stripped. m_scene becomes currentScene rather than scene. SetScene takes a Scene* named scene, and so does the static DrawGridCallback, so a member called scene would be shadowed in exactly the functions that deal with scenes. currentScene also reads well beside GetScene. m_physicsDisplay becomes physicsDisplayMode. The value is an int with three states, off plus two drawing modes, and it sits next to IsPhysicsDisplayOn and CyclePhysicsDisplay. A bare physicsDisplay would read like a flag, so the "Mode" suffix says what it holds. The accessor names stay as they are, so no caller outside the class should need to change. The member test keeps that name, because the type is TestEditor and nothing clashes with it.

The risk sits in the function bodies I haven't rewritten yet. Any member function with a local or a parameter named view, tool, selection, pivot, test, effectsOn or timeScale would start shadowing the new member. It would compile cleanly and then read or write the local where it used to touch the field. I need to go through the whole implementation file, not just the constructor, destructor, Update, UpdateTest and Render, and check each of these names. Building with shadowing warnings switched on is the quickest way to catch what I miss. Anything that reaches into these fields directly, such as a friend or a debug helper, would also need updating, and that still needs a look across the project.

The defaults must carry over unchanged. Those are tool at 0, view at 0, gridShown true, walkSpeedLevel 1, testKinds starting with 2, timeScale 1.0f, physicsRunning false, physicsDisplayMode 0, effectsOn true and the identity saved camera orientation. The constructor's setup must also stay the same. It fills the four view poses, sets the viewport rect and panel position from the layout size, registers the host, and creates the initial Scene. The destructor still deletes the test and the scene and clears the global host pointer.

Since nothing should change at runtime, the tests should pin down the places where a rename could go wrong. One should construct with true and with false and check that IsGameMode returns the argument, which catches a self-initialising member. Another should call SetView with each of 0 through 3 and check that GetView returns it, and check that GetScene is non-null right after construction. A further check should confirm that CyclePhysicsDisplay moves GetPhysicsDisplay away from 0, and that SetTestIndex and SetGridShown round-trip.